When the link is not in whole mode, each exchange is an edit. Today the edit gate and its failure bookkeeping never see which payload is being sent, and a successful edit is never recorded. I want edit tracking to know the exact payload and length, and to hear about both outcomes.

At present ExchangeOnce treats every exchange as an edit when link.InWhole() is false. It asks link.EditMayGo() whether the edit may go ahead. If the exchange fails, the failed lambda calls link.EditFailed() when edit is set and then link.ExchangeFailed(). None of these link calls receive the payload or length. When the read succeeds, the status reads "Read:Ok!" and the function returns true without telling the link anything. So BoxLink cannot tell one edit from another, and it only ever learns about failures.

I'll pass payload and length into EditMayGo and EditFailed. I'll also add a call, EditWent(payload, length), on the success path. It goes after the read has succeeded and only when edit is set, so whole-mode exchanges behave as before. ExchangeFailed stays unchanged. BoxLink's declarations and implementations need the new signatures, and any other callers of these methods probably need updating too. A test should check that in edit mode a successful exchange reports the same bytes and length to EditWent. It should also check that a failed exchange reports them to EditFailed, that neither call happens in whole mode, and that a false from EditMayGo still stops the exchange before anything is sent.